Meter readings are picked by bare integers. Deck A, deck B, the decks after their main gain, the master and the overload hold are 0 to 5 in the mixer, and the engine's queued meters, tests and benchmarks repeat the same numbers. Callers have to remember the mapping and can mix them up silently. Each reading should be selected by a name that says what it measures.

Today CMixerDsp::PublishReadings stores into m_readings at fixed slots. Slots 0 and 1 take the deck level, or the pre-fader level while PFL is on. Slots 2 and 3 take the decks after their main gain. Slot 4 is the master and slot 5 is the overload hold. LevelReading(int k) bounds-checks k against kReadings, and the only description of the mapping is a header comment. CAudioEngine::MeterLevel and its render loop (which iterates over {4, 2, 3, 0, 1}) use the same magic numbers. The tests and the benchmark do as well. I'll add a Meter enum in its own header, with DeckMeter(deck) and DeckToMainMeter(deck) helpers for the per-deck slots. kReadings then follows from kMeters, so the count can't drift.

I'm keeping the underlying layout identical: each enum value still casts to the old index. That means the engine's level queues, which take five slots and leave out the overload, still line up. I'll note that MeterLevel returns 0 for the overload. LevelReading and MeterLevel keep their range check after the cast, because the tests cast ints to Meter. Every caller changes to the enum: engine render, MeterLevel, the engine's LevelReading forwarder, the tests and the benchmark. The existing tests should still pass unchanged apart from names. The PFL test pins DeckA versus DeckAToMain, the overload test reads Overload, and the engine meter test reads DeckA and Master.